Numbers on a y axis are placed wrongly relative to their ticks. Each label is meant to sit vertically centred on its tick, but today its position comes from a fixed estimate of glyph height. That estimate ignores the actual font cell used to draw text, so labels drift off their ticks when the font or size changes. Labels should line up with their ticks whatever the font.

Today `stext` works out the text cell internally. It takes the font row from the current port, falls back to `fntactive()` when there is none or its width is zero, and falls back again to `FACEWID`/`FACEHGT`. It then scales the cell by the absolute size (treating zero as one) over ten. The axis code in another file does not use this. It moves the pen to `oy + up * (along + nh / 2)`, where `nh` is `(nsize * 8 + 5) / 10`. That is a guessed height that knows nothing about the real font, so y-axis numbers end up off-centre. The way to fix it is to expose the same cell computation to callers instead of copying the font lookup into the axis code. That way both places always agree on which row and fallbacks apply.

I am pulling the row choice into a file-local helper and adding `txtcell(size, &w, &h)`, which `stext` itself also calls, so nothing it draws should change. The axis code then lifts the pen by the rounded cell height. Its comment explains why: text is drawn from the pen half a cell down, so a full cell above the tick centres the label. The declaration probably belongs in `graphics/vtext.h`, which the axis file now includes. A test should check that a y-axis label is centred on its tick for several sizes, including zero and negative sizes, and when the port has no font row.